Dates written with slashes are refused when a table is imported. A spreadsheet such as Gnumeric saves a date cell without a format as 2030/11/02, so a CSV saved from it fails on every date. The year-first form yyyy/mm/dd should be read like the other accepted forms, and the error message should list it. Forms like 09/28/1968 or 02/03/2004, where nothing shows whether day or month comes first, should stay refused. Their message should say why and point to importing the workbook itself (.xlsx, .ods) instead.

Today DatumLesen picks between two formats only. If the text contains a '-' it uses "yyyy-MM-dd", and otherwise "dd.MM.yyyy". A slashed date therefore goes to the dotted parser, fails, and gets the generic message listing dd.mm.yyyy, dd.mm.yy and yyyy-mm-dd. I add a third format, "yyyy/MM/dd" with '/' as the separator, and check for a slash before the dash test. Leading spaces and one-digit parts should then be handled by plattform::TextZuDatum as they are for the other formats, and the test with " 1968/9/28 " pins that down.

I could also guess an order, such as mm/dd or dd/mm, depending on which one fits. But 02/03/2004 fits both, and guessing wrong would import the wrong date without any warning. So before parsing I check that the first non-space character starts exactly four digits followed by '/' or a space. Anything else with a slash, such as 28/09/1968, 68/09/28 or 968/09/28, gets its own message. That message explains that the order cannot be told and that importing the workbook reads its date cells without this question. A year-first text that is still malformed, such as "2004/03" or "2023/02/29", passes that check but fails in the parser and gets the ordinary message.

The list of readable forms now appears in both messages, so I keep it in one string, gelesen. The existing expectations for the generic error text need updating. New cases should cover the accepted slashed dates, a non-existent day, and each ambiguous form with the exact longer message.